The desktop app runs a file by building quorvel-batch's command line and then scraping the engine's printed messages back into rejected lines and warnings. That parsing is fragile. The reasons show in whatever wording and language the engine used, not the window's. The results are kept as raw CSV bytes and split again for display.

The window should get each rejected line and warning as data, with its line number and offending text, and show the reasons in the window's language. It should keep the results as cells. Its export, and the command it shows, must still give exactly the bytes quorvel-batch writes.

Today `BatchArguments(choice, path)` turns the dialog's choice into an argument vector that ends with "--" and the path, and `GeodesyArguments` gets spliced in at index 1. `FileJob` runs that vector. Afterwards `ReadMessages` parses lines of the form ":LINE: reason", ":LINE: warning: …" and "quorvel-batch: warning: …" into `RejectedLine` records. The output goes into a `CsvStore` of bytes that `SplitCsvRecord` re-splits for the model.

That parsing is the root of the trouble. A reason is just the engine's sentence in the engine's locale, so the window cannot say it in its own language. The test can only check that "116.3O45" appears somewhere in a string. Even the test helper has to cut the last two arguments off to slip "-o" in before them.

I want the job to be a value: an `engine::Job` built from the choice and the projection, plus the path given separately. `engine::JobArguments(job)` renders the same value as the command the results window shows. The engine reports diagnostics as structured records (line, text, whether it is a warning), which a small sink collects. Reasons are then rendered at display time through the window's translations, and `PrepareApplication` needs the locale directory for that.

I could keep the text and pattern-match known messages for translation, but every new engine message would silently stay untranslated. Regenerating the command from the job value keeps the "same bytes as the CLI" check honest, because the test runs exactly what the window would print.

Results become rows with named columns and cells. The CSV bytes now come only from `ResultsWindow::WriteCsv`, so the byte-order mark and quoting have to come out of the writer. The old trick of prefixing a BOM onto stored bytes has no place anymore. The dialog's guessed choice still yields "--bom" in the job arguments, and the export must honour it.

Cancellation moves from an atomic flag plus `Cancel()` to a progress callback that returns false. `WatchedSource` asks it before each read, so a callback refusing at once cancels before any byte is read. On the window side, `StartJob` takes the job and the path. It runs the job on a QtConcurrent future watched for progress and finish, replacing the 20 ms poll timer, and its progress label goes through `Tr`/`QtMessage`, while the dialog's title and cancel button stay literal Chinese.

A meridian like "abc" must now be refused while the job is built, so `UsageError` comes from `JobFor`, not from the `FileJob` constructor. `ReportOf` reads mode and meridian texts from `result.job`. `GeodesySettings` moves to a string ellipsoid id ("cgcs2000") with a namespace-level `Method`, and the choice's mode becomes a `Computation` enum, so callers and tests follow. The projection label goes into the `FileJob` constructor instead of a setter. The standalone store test goes with the store.

The tests should pin several things down:
- Export equals the quorvel-batch output for the regenerated command, for plain, GB18030 (cell 0,0 reading "水塔"), zone-change and CGCS2000 exact runs.
- The rejected line 7 carries text "116.3O45".
- There are exactly two warnings.
- The rejected model's two reasons read, in Chinese, as the 84 mm series warning and `L："116.3O45" 不是数值`.
- In the model test, built from a real file, quoted fields with a tab and doubled quotes survive, and a trailing extra field makes a sixth column.
- The "bad,abc,30" line is rejected at line 3, and the summary reads "2 点, 1 行被拒绝".
- A refusing callback leaves a cancelled result, and a missing file gives an error.